Two lines in the command dispatch file run past the project's line-length limit. One is the daemon check in the lane selector for article pictures, and the other is the `read_article_picture` entry in the command table. Both should be rewrapped so the formatter check passes and the code reads cleanly. Behaviour must not change.

`picture_lane` decides whether `read_article_picture` goes to the daemon lane. It looks up `address` in the args. When that value is a string that starts with "http://127.0.0.1:", the result is `shell::Lane::Daemon`; otherwise it is `shell::Lane::LocalWork`. The boolean initializer is pushed onto its own line but is still too long. The `by_args(cmd(...), picture_lane)` entry in `kCommands` is also one long line. Nothing is wrong with the logic. Only the wrapping is.

I wrap both in the style the formatter seems to prefer. The `&&` chain breaks after an operator, with the continuation lined up under the first operand. The `picture_lane` argument moves to a continuation line aligned inside the `by_args(` parenthesis. The condition keeps the same operands in the same order, so short-circuiting is unchanged. That still matters because `is_string()` has to be checked before `get_ref`. I leave the table entry's arguments and position alone. No new test is needed. Existing tests of lane selection, if there are any, should still pass, and the formatter check is what confirms the fix.